The serial layer has no way to tell that received bytes may have come in with a parity or framing error. The Win32 backend now on overlapped I/O can detect this. Make that knowledge reachable through the common backend seam without breaking platforms whose driver cannot report it.

ISerialBackend is the interface CSerialPort uses to reach the OS. It covers Open, Close, Write, ReadQueued, WaitReadable, QueuedBytes and Interrupt/ClearInterrupt. The header comment describes the Win32 backend without naming its file, but it now exists as serial_win32.cpp, so the comment needs updating. Nothing in the interface carries line-error status. When the driver flags a parity or framing error during a read, that fact is lost at the seam.

I am adding a virtual query, LastReadHadLineError, with a default body that returns false instead of making it pure. That way the POSIX backend and any other backend whose driver cannot tell do not have to change. It is a const query about the last ReadQueued, not a new return value from ReadQueued, so existing callers keep their signatures. Deciding what CSerialPort does with it belongs to later work on line integrity. A test should check that a backend which does not override it reports false, and that the Win32 backend reports true after a read that includes an erroneous byte.